Some readiness tests need to listen on the IPv6 loopback address (::1), but not every machine running the test suite has one. On such machines those tests fail for reasons unrelated to the code under test. They should be skipped instead, with a clear message saying why.

This header holds the shared test helpers for the sidecar tests, such as `free_range`. The new readiness tests take a port on ::1 to act as a stranger, or check that nobody else can take the server's port there. On a host with no IPv6 loopback those steps fail and produce a misleading result. I want a single probe that answers whether ::1 exists, plus a macro that skips a test when it does not. The macro is for tests that need IPv6 throughout. The dual-stack loop calls the probe directly and only skips its IPv6 cases.

The probe takes port 0 on ::1 with `tcp_take_port` in test mode. Port 0 lets the system choose a free port, so a collision cannot make the probe lie. Only a `no_family` failure means "absent". A `taken` or `no_socket` failure still counts as present, so a real problem surfaces in the test itself rather than being hidden by a skip. The header now has to include the platform net header. The macro lives outside the namespace and calls the probe by its fully qualified name.